In the Replace write tests, two tests end with the same four-line check: the written file's bytes match a plain text write of the set (with native line endings), and the temp directory holds exactly one file. The copies can drift apart and make the tests harder to read. I want that shared expectation stated once, so each test clearly says what it expects.

Right now AWriteReplacesTheFileWithTheSameBytesAsAPlainWrite and AFileAnotherReaderHoldsOpenIsWritten both finish the same way. Each calls WriteText on the set into a local string, compares testfiles::ReadBytes(out) against testfiles::NativeLineEnds of that string with EXPECT_TRUE, and checks that FilesIn(dir) equals 1u. In the reader test this comes after reader.close(), so the file is read only once the other handle is gone. Other tests in the file may repeat the same block; I still need to check the rest of it.

I'll add a free helper near FillSet that takes the TempDir, the output path and the PatchIO by const reference and runs those same two EXPECTs. It stays non-fatal on purpose, so a byte mismatch still reports the file count too, and each test keeps its own ASSERT_EQ on set.Write, so a failed write still stops the test before the comparison runs. This needs WriteText to be callable on a const PatchIO. If it isn't, the helper has to take the set by non-const reference. A gtest failure inside the helper reports the helper's line rather than the caller's, but with only two callers that seems acceptable, and SCOPED_TRACE could be added later if needed. The tests should pass exactly as before, since what they check does not change.